A thread group has to be told at construction how many threads it will hold, and StartThreads quietly starts fewer than asked once that number is reached, for example on a second call. I want the group sized by what StartThreads is asked for, so that callers stop stating the count twice and no threads go missing silently.

Today the TThreadGroup constructor reserves room for a capacity given up front. StartThreads stops starting threads once Threads.size() reaches Threads.capacity(), so the only promise that emplace_back never reallocates after a thread is running comes from that earlier reserve. A caller like ScanInParallel must pass workers both to the group and to StartThreads, and a capacity below the count or a second call just yields fewer threads. I will move the reservation into StartThreads: reserve the current size plus the count, clamped at zero for a negative count, before the loop. That keeps the rule that running out of memory throws before any thread starts. The only limits left in the loop are count and the gStartsAllowed seam.

I also make stop a required argument and have the destructor call Stop unconditionally before JoinGroup, which drops the scan for joinable threads. Calling an empty std::function would throw inside a destructor, so stop can no longer be empty. Each Stop must also be harmless when no thread ever started. ScanInParallel loses its workers argument, and other constructions of the group probably need the same edit. Tests should cover these cases. Two StartThreads calls on one group should start all the threads asked for. A negative count should start none. The seam should still cap how many start. A destructor with no threads running should still call Stop.